The data kit's command-line tool can write config files, stages, palettes and the like, but it cannot produce a saved-game slot file. Anyone testing the load-game path, whether by hand, in end-to-end runs or with fuzz seeds, has to hand-craft SAVESLOTn.dks bytes. We want a `saveslot OUT [ENTRY,...]` command. It should write a valid slot by default: player 1 at the first stage of a championship. Entries should let you set the names, cars, rally and stage, points and other fields, and also let you deliberately spoil the file's size, magic or key complement. The usage text should document all of this.

Right now the tool's `Run` dispatches commands such as `config` and `hiscore`, and `config` is backed by a writer in the datakit library. For the config file, `Config` calls `WriteConfigFile`, prints what it wrote and returns `kExitOk`. Nothing comparable exists for save slots. The new load-game and save-game fuzz seeds and the end-to-end runs that prepare an installation all need slot files built from readable entries. That points to a slot writer in the library, included here through its own header, which I take as given and only wire up.

I'm following the `config` pattern exactly instead of inventing a new argument style. The `saveslot` branch takes OUT plus an optional single comma-separated entry string. It rejects fewer than two or more than three arguments, an empty OUT, or an OUT that starts with "-", and reports "saveslot takes OUT [ENTRY,...]" through `Usage`. The small `SaveSlot` helper calls `WriteSaveSlotFile(out, entries)`, takes the byte count it returns, prints it next to the path with `%zu`, and returns `kExitOk`. Parse errors in the entries stay the writer's concern. I assume it reports them the same way the config writer does, and I still need to check that.

Most of the work is the usage text, because that is the only documentation a user sees. It has to list every entry. There are `name`, `initials` and `name2`, with no commas, since commas separate entries. There are `car` and `car2`, `rally` and `stage` as indexes 0 to 15, and the raw bytes `stages`, `ticked`, `type`, `progress` and `difficulty`. Then come `entrant` (0 to 15) with `points=P0/P1/...` per rally, and `key`. Raw `OFFSET=VALUE` covers offsets 0 to 1707 of the sealed file. Finally there are `check=bad`, `magic=bad` and `size=N`. The text should say numbers may be decimal or 0x hex, and give the example the seeds use: name=ANNA, car=5, rally=2, stage=1, entrant=0, points=10/6. The usage line sits between `config` and `hiscore`, matching the order of the dispatch branches.

For tests, I want coverage that running `saveslot` with no entries writes a file and prints the "saved-game slot file" line with its size. The argument checks should reject an empty OUT, a dash-led OUT and extra arguments. A spoiling entry such as `size=1709` should change the reported size. The field encoding itself belongs in the writer's own tests.